The "start worker threads, fall back if the system refuses more, run inline if none started, then join" logic is copied between Surface::paint and the picture loader. The copies already differ, since only the loader skips spawning for a single thread. It should live in one place, keep one behaviour, and be testable under thread exhaustion.

Today Surface::paint builds a std::vector<std::thread>, emplaces `threads` workers inside a try that swallows std::system_error, runs `work` itself if none started, and joins them. loadPictures does the same but only spawns when threads > 1, so paint starts a lone extra thread where the loader would run inline. I want one helper in picture/threads.h that both call with the count and the callable. I will give it the loader's rule: at most one thread, or none started, means the caller does the work. That also settles which of the two behaviours is kept. Afterwards paint no longer needs <thread> or <system_error>. The loader drops <system_error> but keeps <thread>, which it probably still uses elsewhere.

The fallback is hard to exercise in-process, so I'm adding testsupport::inChild, a fork-and-pipe runner. loadInChild is rebuilt on top of it. Tests should check that the work finishes when threads is 0 or 1, and when thread creation fails partway. That second case probably needs a resource limit set inside the child.